When the site loads, the page shows nothing useful until the program has downloaded. Only then does the welcome box appear, so the user waits and then still has to read and dismiss it. The welcome box should already be in the page when it arrives, ready to read and answer while the program loads. Once the program starts, it should take over that same box and honour an answer given in the meantime. The build that writes the page should insert the box, just as it already inserts the main window.

Right now the page writer reads the index and the style sheet. It looks for the "<!--window-->" marker, checks that it appears exactly once, and swaps it for windowMarkup(). Then it writes the page, plus the style sheet with windowStyle() appended. The welcome box is not in the page at all. The message box code builds its HTML at run time inside MessageBoxes::show and appends it to the body. So nothing can appear before the program runs.

I want a second marker, "<!--welcome-->", that is replaced with the welcome box's markup at build time. To avoid a second copy of the box's HTML, the markup that show() builds inline moves into a shared messageBoxMarkup(design). The build then uses the very same function as the program, and the page's box matches what the program would have drawn. The find, check-once and replace logic is now needed twice, so it becomes a small replaceOnce helper. The error message changes to name both markers, each needed once. The style sheet handling stays as it is.

On the program side, show() first looks for an existing dialog[data-name="MessageBox"] and inserts new markup only if there is none. It marks the box as taken over, and if the loader left an answer in the dialog's dataset, it answers at once. PageForm1::load then binds the window's controls idly only if the box is still open. Tests should check that messageBoxMarkup starts with "<dialog". They should also check the attributes each box carries: the welcome box's dialog role, title label, text and single OK; the warning's alertdialog role and described-by text; and the quit box's underlined access key and question icon.